When the controller's zones or custom place names are loaded, the last request of each step asks past the final record. Its answer only marks the end of the step and carries no record number. The link treats it like any other record answer and checks a number it does not have, so the step's end can be misread. These two steps should close cleanly.

Today `ZoneAnswer` and `CustomNameAnswer` bump `state.ItemCounter` and call `RequestItem`, which always ends in the plain `Request` and so `SendTransferPacket`. For zones the counter can go past `data_.SiteConfig.ZoneLimit()`, and for names past `kCustomPlaceNameCount`. The request then is the one past the last record, but the host gets no hint of that. The supervisor now sends every request through its answer gate with the usual identity check. That check expects a record number that this answer probably lacks. So the host needs to know which request is the closing one.

I'll give `RequestItem` a `closing` flag that defaults to false, so `FirstItem` and other callers stay as they are. Each of the two handlers passes the same test it already stands on: counter greater than the limit, after the increment. When the flag is set, `RequestItem` still sets the progress and status text but calls the host's `SendClosingRequest`. The base host forwards that to `SendTransferPacket`, and the supervisor sends it with a letter-only identity. I could relax the gate for every load answer by its letter instead, but that would weaken the check for every real record too.

Whether a retry of the closing request keeps its identity still needs a look. A test should check, with a fake host, that counters up to the limit go out as usual and only counter limit+1 goes out as closing, for both steps.